The years probe reports only how long the start and each conversation turn take. It should also report the process's peak memory at each of those points, in MB. Work elsewhere trades memory for speed in the reply scan, and the probe should show what that costs alongside the timings.

YearsProbe builds a TBrain from Chat.mem and User.mem and picks FittingReply or MakeReply by the rules string. It times the first reply as "start" and then times each talk.Turn as "first" or "following". It prints nothing about memory. The reply cache is gaining a per-line byte array of context-position bits that is kept across replies, so resident memory can now grow, and I want the probe to show that next to the time.

I'll add a small lambda that calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. That value is in kilobytes on Linux, so the result is MB. Dividing by 1024 would be wrong on macOS, where the field is in bytes, but the probe probably only runs on Linux. I still need to check that <sys/resource.h> is included. The turn loop currently calls Turn inside printf. I'll store its result first and read the peak afterwards, so the figure covers the turn just measured. The value is a high-water mark that only rises, so each line shows the peak reached so far. It does not show what that one turn used. This is diagnostic output, so no test needs to pin it down.